Every start of the console program maps hidapi, and libudev with it, even when the run never touches a HID device. That happens for help output or a mass-storage writer, and it adds avoidable startup cost. The HID library should only be loaded the first time the HID bus is actually used. When it cannot be loaded, or lacks something the program needs, opening or enumerating should fail with a clear reason instead of the program failing at start. Existing HID behaviour, including error texts from hidapi, should stay the same.

Right now the hidraw bus links hidapi directly. InitHidapi wraps hid_init in a std::call_once and reports hid_error(nullptr) when it fails. The device class calls hid_close, hid_send_feature_report, hid_get_feature_report, hid_write and hid_read_timeout by name. Enumerate and Open call hid_enumerate, hid_free_enumeration and hid_open_path. Because those are link-time references, the dynamic loader maps libhidapi-hidraw and its libudev dependency on every start, whether or not anything HID-related runs. That is the cost the startup benchmark pays on a plain help run.

I could keep the direct link and only delay hid_init, but that changes nothing about the mapping, which is where the time goes. So I'll open the library myself through platform::DynamicLibrary under its soname, libhidapi-hidraw.so.0, and resolve each function I use into a struct of pointers typed with decltype of the hidapi declarations. The header stays included for the types only, and the call sites keep their exact signatures. A small templated Bind helper does the reinterpret_cast from the symbol address and reports whether it was found. That keeps the chain of ten lookups readable as one && expression.

All of this sits behind one accessor, Hidapi(), which holds a function-local static and a once_flag. The first caller opens the library, binds, and runs init. Any failure is recorded in a single problem string. A load failure gets "cannot be loaded:" plus the loader's reason. A missing symbol gets "lacks a function this program uses". If init itself fails, the text is the narrowed hid_error(nullptr) message, which keeps the current wording. InitHidapi then just reports whether problem is empty and copies it out when asked. Enumerate already calls it and returns an empty list on failure, so that stays as it is. Open presumably checks InitHidapi before reaching openPath. That still needs a look to be sure the problem text reaches the caller.

Edge cases: the && chain stops at the first missing symbol, so later pointers stay null. That is fine because problem is set and nothing calls through them. Callers must go through InitHidapi first, though. The device methods call Hidapi().close and friends without checking, which is sound only because a HidrawHidDevice can exist only after a successful openPath. The destructor relies on the same fact. The static struct keeps the library handle open for the process lifetime, so no pointer outlives its mapping. Error paths inside the device still narrow the pointer-based error(device_) text as before.

Beyond this file, the build probably has to stop linking hidapi directly and link whatever DynamicLibrary needs instead, for example libdl. The packaging must still ship the .so.0 soname; if a distribution only has the unversioned name, the open fails with a clear message. I'll also raise the help-startup benchmark's iteration count from 300 to 1000, since the difference I'm after is small.

The test should pin down that the soname actually resolves on a machine with hidapi installed. It should call Enumerate, then Open a nonexistent hidraw path, expect a null device and a status other than Opened, and assert that the error text contains neither "cannot be loaded" nor "lacks a function". That way a wrong name or a missed symbol shows up as a test failure instead of a HID bus that silently lists nothing.